Outputs still miss some metadata cases. A PNG's broken chunks (a second gAMA, a bad length, a text chunk with no keyword) are copied into outputs and fail pngcheck. A stale tIME and sBIT are carried along. The iCCP profile's name is lost. EXIF too large for a single block is dropped without any note. Outputs should pass the format checkers, and each loss should be reported.

Today Metadata keeps PNG chunks whole in pngChunks, covering gAMA, cHRM, sRGB and sBIT plus text including tIME, and nothing records which of them a checker would refuse. The iCCP profile's name is not kept, and EXIF that will not fit a block has no place to be noted. A tIME from the input is also wrong in an output, because writing the output is the last change. So I narrow pngChunks to gAMA, cHRM, sRGB and text without XMP, and I drop sBIT and tIME. I add invalidPngChunks, which holds the types left out of every output, plus iccName and exifTagsLeftOut, the EXIF tags over the 64 KB block limit. Storing the types as strings lets the leftover note name them.

The note is built from these fields. I am moving the inline MetadataLeftOut into codec::MetadataLeftOut so it can see them. The readers and writers also need a look. Tests should check that the input's ModifyDate is gone from every output. They should check that WebP gets no made-up EXIF or XResolution, and that the outputs pass pngcheck, webpmux and tiffinfo -D.